After restoring a backup, documents come back with exactly the version numbers they had in the copy. A page that read a document before the restore can therefore still hold a version that matches the restored one, and its versioned save can silently overwrite what was just restored. The restore should still bring back the copy's contents and times, but any version read before the restore must no longer be accepted for a write. Such a write should be refused and should answer with the restored contents. The restore tests should prove this.

Today substituir_documentos deletes every row of main.documentos and copies in restaurar.documentos as is, with versao, criado and atualizado unchanged. The restore tests say so directly. TresDocumentosSobreCinco notes that restored documents keep the copy's version, and DocumentoDanificadoVoltaDaCopiaComoEstava expects the damaged p1 back at v7. The versioned save accepts a write only when the version sent matches the stored one. So a page that read p0 at v1, before some later writes and then the restore, is writing against v1 again, and its stale save goes through. Version numbers stop meaning "what you read is still current" across a restore.

My fix is to read max(versao) from main.documentos inside the same BEGIN IMMEDIATE transaction, before the delete. I then add that number to every restored version. Any version a page could have read before the restore is at most that maximum. Every restored version is at least the copy's version plus that maximum, which is strictly greater when copy versions start at 1. So no earlier read can match. I prefer this to resetting all versions to a single fixed value, because it keeps the relative versions the copy had. It is also better than leaving versions alone and relying on timestamps, because the write check compares versions, not times. If the table was empty before the restore, the coalesce gives 0 and versions stay as they were. The damaged document is covered as well: its raw text is restored unchanged and only its version moves.

The trigger-driven counter should still rise by exactly the deletes plus the inserts, so that assertion stays. The only change to it is that its comment moves. The restaurar database must still end up detached.

In TresDocumentosSobreCinco I write p0 twice after taking the copy, which puts it at version 3 while the copy holds it at 1. After the restore I expect "p0 v4, p1 v4, p2 v4". I also call doc_gravar on p0 with versao 3, a version a page could have read just before the restore. The call should succeed as a call but report gravado false and hand back the restored dados {"i":0}. In the damaged-document test the largest version stored before the restore is 1, so p1 should come back at v8.